Today the Os seam hands out bare integer handles that every caller has to close by hand. Missing closes leak on early returns and failed assertions, and the contract tests are full of close bookkeeping. The seam also holds rules and words that belong to the programs: on POSIX and Windows, OpenEntry quietly turns a refused update of a read-only record file into a read, and each platform carries its own help text. I want handles that release what they hold on their own. I want the seam to report only facts: what an entry is, whose it is, and what the system refused. The read-only rule should be kept once, above the seam. The contract tests should state all of this.

Right now OpenEntry, CreateTemporary and LockDirectory return or fill plain ints, and callers close them with os.Close. In this test file that means a lot of bookkeeping. Judge closes the handle if one came back. CheckLinkCases closes `in` whenever it isn't kHere. The temporary-file and lock tests close each descriptor by hand, and a failed ASSERT skips those closes. I'm going to make every open produce an owning Handle. It is closed when it goes out of scope, it can be closed early with Close(), which returns a status, and moving from it empties it. With that, Judge can just return the rc. Most of the manual closes go away, and some of the ones that remain are there to check that Close() returns 0, and once that valid() is false afterwards.

I'm also pulling rules out of the seam. When the Linux OpenEntry gets EACCES on kUpdate, it looks at the entry and reopens it for reading if it's a read-only regular file. Windows does the same thing and also has its own "refused" logic. That's a program rule, so it moves above the seam into OpenGameFile, and OpenEntry goes back to reporting what the system did. That leaves an edge case the test has to tolerate. Asking for kWrite or kUpdate on a read-only file can either succeed (root on Linux, for example) or fail with EACCES or EPERM. In both cases the entry still has to come back described as a read-only regular file. OpenGameFile on kUpdate must then hand back a readable handle with info.read_only set, and on kWrite it returns 0 with read_only set. The refusal comes from the attribute, not from the system.

I considered keeping int handles and adding an RAII wrapper only in tests. The ownership problem is in the programs too, though, and the Windows side already keeps a table keyed by index, so the seam type itself should own the handle. kHere becomes a Handle that reports IsCurrentDirectory(). Linux maps it to AT_FDCWD, and the test replaces `in != kHere` with `in.valid() && !in.IsCurrentDirectory()`. Iterating over kHere and `sub` can't copy an owning handle, so I'll loop over pointers and print d->id().

Some signatures change along the way. CreateTemporary returns a status and fills a Handle out-parameter. LockDirectory returns 0 and keeps its hold inside the Os, so the lock_elsewhere helper used in the lock test probably also needs to return 0 instead of a descriptor. That helper still needs a look. ListDirectory takes a Handle instead of a path string. So the rename test passes kHere, and the folder test lists `k`, expecting only "night" there. The help words (HelpSwitch, BreakHelp, LockHelp) leave Os for platform_words.h. The help test reads them from ThisPlatformWords() and checks the same things as before: the help switch, the break word, "130", "143" and the lock word.

The seam also needs to answer two factual questions that programs probably ask elsewhere: who owns a file, and what the working directory is. I'll add a test for each. For OwnerOf on a file the test just wrote, the result should be mine, with a non-empty owner equal to the user. For a missing file it should fail with ENOENT. WorkingDirectory should be equivalent to fs::current_path().

Besides what's above, the test needs to pin down a few more things. A kLook open and an open of something that isn't a regular file leave the handle invalid. A moved-from handle is invalid and its target is valid. An own link that leads nowhere, opened with create, gives a valid file handle and a directory handle that is not the current directory. Code in other files that used the removed fallback or the help accessors needs checking as well.